Several test files each carry their own helper that lists a palette's tool ids from front to back, and the fixture's version reads each record's id field directly instead of asking the palette. One shared helper is wanted, usable with palettes outside the fixture too.

Today the fixture's IdsFrontToBack walks its own palette with GetFirstTool and GetNextTool and pushes t->id straight from each record. Two test files also define an IdsOf in an anonymous namespace that does the same walk on any const Palette& but reads the id through GetToolID. Those tests need a palette-agnostic version because they check palettes the fixture does not own, such as a local p or a second palette named other. The three copies may also drift apart in how they read the id.

I will declare one free function in the shared test header that takes a const Palette& and reads ids through GetToolID. I will keep IdsFrontToBack as an inline forwarder to it so its existing callers do not change, and replace each IdsOf call. An empty palette yields an empty vector. Order stays newest first, and the existing expectations such as {2, 1} and {8, 7} pin that down.

Those files also hold BoundsOf and BitmapOf wrappers marked no_sanitize("vptr"). They are going in favour of direct t->bounds and t->bitmap reads. That probably relies on ToolInfo's type information now being reachable from the tests, which I still need to confirm under the sanitizer build.